Both benchmark programs, the one against the server and the engine one, carry their own private copies of the same small helpers. These print a line to standard output and flush it, read a positive integer setting from the environment, pick the item count from the first argument or NV_BENCH_ITEMS (default 1,000,000), and format milliseconds. The copies have already drifted: the engine one groups digits in millisecond figures and the server one does not. I want one shared definition so both programs parse settings and print figures the same way.

Right now this server benchmark defines `say`, `settingOf`, `itemCount` and `msText` in its anonymous namespace. `say` writes the UTF-8 line plus a newline with `fwrite` and flushes. `settingOf` falls back unless the environment value parses and is greater than zero. `itemCount` prefers a positive first argument, then NV_BENCH_ITEMS, then 1000000. The engine benchmark has the same first three word for word. Its `msText`, though, goes through `grouped`, while this one uses plain `QString::number` with 2 decimals under 100 ms and 0 otherwise. I could just make one copy match the other, but that leaves the duplication in place to drift again. The printing header that already serves the server benchmark is the natural home. It already holds `grouped` and the other output helpers, so I'll widen its comment to cover both benchmarks, move the four helpers there, and include it from both files.

The one behaviour to decide is `msText`. The shared version will probably use `grouped`, so this program's large timings gain separators. I need to check that nothing parses those lines. Definitions in the header must be inline or otherwise linkable from two programs, and names must not clash with what remains in either anonymous namespace, such as `megabytes` and `elapsedMs` here. A test should pin down `itemCount` precedence and rejection of zero, negative or non-numeric values, plus the two-decimal cutoff at 100 ms in `msText`.